When a statement is refused because another connection holds the database, the operator's message shows the busy sentence, then the statement text and the driver's raw error below it. Operators should read only the plain busy sentence. The statement and the driver's text should still go to the day's error log so support can see what failed. Other SQL errors should be shown unchanged.

Today the text built from a SqlError for a locked database begins with the busy sentence, and the statement and the driver's message follow on later lines. The existing charge test shows this: it only checks that the message starts with the failure line, then kDatabaseBusyText, then a newline. That leaves the SQL and text such as "database is locked Unable to fetch row" in front of the operator. I want errorText to recognise the busy case and return kDatabaseBusyText by itself. It should write the full original text to the daily log at dailyLogPath for today's date, using the clock the test environment controls. I keep this in one place where the error is turned into text. Patching each call site would miss some of them.

Recognising the case has to work for the SQLite lock wording and, probably, the server's SQLSTATE 55P03, because the charge test checks the log for "55P03". Any other error, such as a UNIQUE constraint failure, must pass through exactly as it stands. The new test in this file pins three things: the busy text alone is shown, the log contains the complete original string, and an unrelated error comes back unchanged. The charge test becomes an exact comparison plus a check of the log.